When a start refreshes the local copy of a file from the network folder, deciding whether the copy already holds the same bytes should not mean reading the whole local file into memory beside the network bytes. A difference anywhere, or a file that is shorter, longer, missing or a folder, must still count as different. Loading the catalogue likewise copies every line into its own string before parsing. Both cost memory and time on large files. The wanted outcome is the same decisions and the same lines, without those whole copies.

Today the platform layer reads whole files with read_file and read_to_end, and split_lines turns text into a vector of owned strings. Comparing a local copy against the network folder's bytes that way needs a second full buffer just to compare. The catalogue load probably goes through split_lines too, so a large catalogue is held twice. I want to check whether that parse step is worth the effort, so I am adding a catalogue_parse benchmark that times Module1::analyse_catalogue on lines already split, with the globals reset outside the timing.

For the comparison I add file_holds(path, bytes) beside read_to_end. It opens the file, reads it in read_piece chunks into one buffer and memcmps each chunk against the matching slice of the expected bytes. A size check from fstat rejects early, but only for regular files, because a pipe or a device reports a size that means nothing. The read loop still decides the rest: it retries on EINTR, refuses a chunk that would run past the expected end, and at end of file requires that every expected byte was matched. A failed open returns false. A directory should fail at read and give false as well. I keep this beside the existing whole-file readers instead of building it on read_to_end, because that would bring back the full copy I am trying to avoid.

The tests have to cover the edges where a chunked compare goes wrong. Using a file of two pieces plus ten bytes, I flip a single bit at the first byte, at the last byte of a piece, at the first byte of the next piece and at the very last byte. I also cover a file one byte short, one byte longer, and empty. Then come an empty file matching empty bytes, an absent file, and a directory.

For lines I add each_line, which hands out string_views instead of strings. Its contract is simply to agree with split_lines, so the test runs a table of line-ending edge cases through both and compares: empty text, lone and doubled CR and LF, CR before CRLF, trailing blank lines, and an embedded NUL. Switching the catalogue parser over to views still needs a look at how it keeps the text alive while the views are used.